The JSON benchmark's "ours" validate case does not measure the path the JSON tool now takes. With keys in source order, the formatter no longer builds the document's tape: it reads and prints from the checked bytes, and only sorting needs the tape. The benchmark still parses with the tape and its printed description still says every verdict starts from it. Its figures and its explanation should match the tool's default behaviour, so that comparisons against RapidJSON and simdjson stay fair.

Today `oursRun` handles `Op::validate` by calling `JSONParser::parse(utf8, &document, true)`. The comment beside it calls that the reading every verdict of the JSON and Codec tools starts with. The header printed in `main` repeats that claim. In the formatter, `printed` and `readDocument` now pass `sortMode != SortMode::none` as that argument. The default, unsorted verdict therefore parses without a tape and prints from the bytes. The benchmark's validate number would overstate our cost against RapidJSON's dropped-event handler and simdjson's DOM parse. I pass `false` so validate times the verdict with keys in source order, which is the tool's default. I considered keeping a tape variant alongside it, but the op set has one validate case. The sorted path already shows up through formatting runs only if a sort mode is chosen, so I leave the op set alone. I haven't confirmed whether the Codec tool still parses with the tape. I drop that mention rather than assert anything about it.

The description text has to change with it. The parse goes "without the tape". Printing is now "UTF-8 from the checked bytes", which matches the printer's own change: a single growing sink and no measured slots. The pretty and minify ops still go through `JSONFormatter::outputs`, and its unsorted path skips the tape by itself. Nothing else in the benchmark needs to move. The formatter tests already check that sorted text prints the same from bytes and from the tape.